When an event is traced through the PHP trace-event helper with an explicit metadata, the metadata pairs it carries (typically an exit event pointing back at its entry) are judged against whatever the global context happens to be, not against the metadata the event is actually sent with. If the two differ, the exit event can miss its edge to the entry or get a redundant one alongside the edge the send itself adds. Edges on these events should be decided against the metadata the event goes out with, so traces link up correctly.

Right now every metadata key/value pair ends up in add_edge_within_trace, which fetches vorn_context_get() itself. It skips the edge when the metadata belongs to another task or names the same op as the context, since the context's own op gets its edge when the event is sent. In php_vorn_trace_event the event is sent with a metadata md handed in by the caller and passed to php_vorn_reporter_send. So the "same op" test there is made against the global context, while the send-time edge comes from md. When md is not the global context, which is probably the case for exit events raised with a saved context, the two can disagree. We then either drop the entry edge or add one that duplicates the send-time edge.

My plan is to give add_edge_within_trace the context as an argument rather than have it look the context up. The two existing callers in php_vorn_event_add_info, the raw metadata pair and the metadata parsed from a string, keep their behaviour by passing vorn_context_get(). In the trace-event loop I catch VORN_KV_METADATA pairs with a non-null value and call add_edge_within_trace with md directly, because that is the context the event is really sent against. Every other pair, including a metadata pair with a null value, still goes through php_vorn_event_add_kv as before. I'm not switching the whole info path to md, because the general add-info entry point has no md of its own to compare against. The string-metadata kind is left on the global context; whether it needs the same treatment still needs a look.

A test should trace an event with an md that differs from the global context and carries one metadata pair. It should check three cases. A pair for an earlier op of the same trace gives exactly one edge to it. A pair naming md's own op adds nothing beyond the send-time edge. A pair from another task adds no edge.